The key-login page for each process, which holds the API key and the admin link, stays on disk if the process is killed or crashes. Those pages should be cleaned up once their process is gone. Separately, the key-login URL puts the open link's fragment, which holds the session's secrets, into the redirect query, so the server receives it. The secrets should stay in the browser.

Today key_login_url percent-encodes the whole open link, fragment included, into redirect= after removing the server prefix. That sends the secrets after '#' to the server. I'll cut the link at the first '#' and remove the server prefix from what comes before it. Then I'll add the fragment, unencoded, as the key-login URL's own fragment. A browser keeps that fragment across a redirect to a Location that has none, so the link still works.

For stale pages I'll add sweep_key_login_pages, which is noexcept and ignores failures, and call it at the start of present_session. It walks the config dir for key-login-<pid>.html and parses the pid with from_chars. It skips bad numbers, pid ≤ 0 and our own pid. It removes a file only when kill(pid, 0) fails with ESRCH, because EPERM means another user's process still lives. Tests should check that the fragment is kept on the key-login URL and absent from the redirect query. They should also check that only dead pids' pages are swept.